The EMCY word table's data types still have opaque names. TClWEmcy is one EMCY word: where it is read by SDO, its producer, and its sixteen bits. ClEbm is one bit of such a word. The table's constructor also refers to ProjectFilesT. These names say nothing about what they hold, and they are out of step with the clearer names used elsewhere in the project. We want these types to carry descriptive names, so the EMCY word code reads plainly and matches the rest of the codebase. Behaviour must not change at all.

The header defines two plain value structs. TClWEmcy holds index_addrm, subindex, devid and a fixed array of BitCount (16) ClEbm entries. ClEbm holds the texts b0, b1 and poscomp. Both use defaulted equality. EmcyWordTable derives its NodesPerWord and ColumnCount constants from TClWEmcy::BitCount. It exposes the words of each tab as QList<TClWEmcy> and takes TClWEmcy keys in wordCheck, newWord and modifyWord. Its private append and place helpers take the same type. The constructor hands ProjectTable a pointer to the member &ProjectFilesT::EmcywordPath.

Nothing is broken at runtime. The need is readability and consistency. The names TClWEmcy and ClEbm are unclear, while the comments already describe them as an EMCY word and one bit of an EMCY word. So I rename them EmcyWord and EmcyWordBit, which are exactly what those comments say. The project-files type is also being renamed from ProjectFilesT to ProjectFiles, so the constructor's member pointer has to follow. The stored-PDO table is moving the same way, with StoredSdo and StoredPdo replacing its old names, so this fits a wider cleanup.

I considered adding type aliases for the old names so the change could land piecemeal. I prefer a clean rename. Aliases would keep the unclear names alive and invite new uses. The compiler will find every stale reference anyway. This is a pure rename: no field, constant or signature shape changes, only the spelled type. BitCount keeps its value of 16. The member names index_addrm, subindex, devid, b0, b1 and poscomp stay as they are, because they match the XML attribute names that attributeNames builds and readRow reads. The default equality operators only need their parameter type updated.

Every user of the types has to change with the header. In the implementation, that means wordOf, valuesOf, integerColumns, attributeNames, append, place, wordCheck, and probably newWord and modifyWord, which follow wordCheck. The dialog that builds the tree, TFWemcy, also needs updating: appendWordNode loops over BitCount, nodeSelected reads a word and a bit, and wordFields builds a key. The ProjectFiles rename reaches beyond this file, into StoredPdoTable's constructor and load signature. I still need to grep the rest of the project for any remaining ProjectFilesT, TClWEmcy or ClEbm spellings, including tests.

No new behaviour needs testing, but the existing tests should still compile and pass once they use the new names. In particular, they should confirm that loading and saving a row still round-trips its 52 attributes in order (index_addrm, subindex, extdata, devid, then three per bit). They should also confirm that wordCheck still refuses empty texts and duplicates within a tab while honouring exclude.